Today a database transaction can only be run as one closure handed to the database. The services layer needs more. It must open a unit of work, do several calls, and then commit or roll back on its own terms. It must also keep two writers from saving the same document at once. And when any statement inside the transaction fails, the error must say plainly that the whole save was undone. Later statements in that transaction should be refused rather than sent to the server. Otherwise callers may believe a partial save survived.

Right now `Database::InTransaction` does everything in one place. It issues `BEGIN IMMEDIATE` on SQLite or `BEGIN` on PostgreSQL and sets `inTransaction`. It runs the work, then issues `COMMIT`. On any exception it calls `EndTransaction("ROLLBACK")` and clears the flag. Inside `Impl::Run`, a `soci_error` is translated and rethrown the same way whether or not a transaction is open. So a caller that catches one failed statement can carry on issuing statements. On PostgreSQL those hit an aborted transaction. On SQLite the transaction may already have been rolled back. Neither way does the caller learn that the earlier writes are gone.

I'll split the lifecycle into `BeginWork`, `CommitWork` and `RollbackWork`, and keep `InTransaction` as a thin wrapper over them. Its nested case, where work simply runs when a transaction is already open, stays as it is. A unit of work in the services layer can then hold the transaction open across calls. `Impl` gets a `std::optional<Error> failure`. When `Run` catches a `soci_error` inside a transaction, it records the translated error there. It then throws a copy whose description carries the services layer's "save undone" prefix, built by a small `Undone` helper from the status, source and description. Every later `Run` in that transaction throws the same undone error straight away, before `EnsureOpen`. That way nothing more reaches the server. The other option is to try to recover, with savepoints for example. That would mean guessing what SQLite left behind. Treating the first failure as fatal to the whole transaction is simpler and matches what PostgreSQL already does.

There are several edge cases. A failing `BEGIN` also counts as undone, because on SQLite it usually means the write lock was not had in time. `BeginWork` refuses to open a second transaction on the connection and clears any stale failure. `CommitWork` fails when nothing is open, and it rolls back if `COMMIT` throws. If a failure was recorded, the `COMMIT` goes through `Execute`, so `Run` throws the undone error first, and the rollback follows. `RollbackWork` is noexcept and does nothing when no transaction is open, so it can sit in destructors. It also resets the failure. Outside a transaction, errors keep their old untouched form.

For document locking, `LockDocument` only makes sense inside a transaction. On SQLite it returns at once, because `BEGIN IMMEDIATE` already holds the single write lock. On PostgreSQL it takes `pg_advisory_xact_lock` keyed by `hashtextextended` of the case-folded kind, a space and the id. That lock lasts until commit or rollback. `hashtextextended` needs a fairly recent PostgreSQL, which I should check against the versions we support.

The header needs the new declarations. `unit_of_work.hpp` must define `kSaveUndone`, and the services that save documents probably need to move onto the new calls. Tests should pin down several things. After a failing statement inside a transaction, the error carries the undone prefix, and a later statement throws the same error without touching the database. After a rollback, a new transaction works normally. A failing `BEGIN` is reported as undone. Nested `BeginWork` and a stray `CommitWork` fail. On PostgreSQL, two connections locking the same document serialise, and locking the same kind in a different case maps to the same key.